The HTML-to-PDF converter reads its own settings in the middle of a conversion. It takes the page size, paper colour, side margins, Markdown styling and header/footer text from user defaults, and it works out the page template by comparing file-type strings. The caller has already worked out most of these values, so the same rules now live in two places and can drift apart. The converter is also hard to test without a stored defaults object. Every choice about page layout should be made before the conversion starts and handed to the converter. The converter itself should read no settings.

Today NDHTMLtoPDF gets its layout from several sources. In the constructor it picks a UserDefaults, either the environment's or the standard one, and stores a page size from pageSizeFromDefaults. createPDFWithHTML reads "currentPaperColor" from defaults before preparing the source HTML. setUpPage turns the fileType string into a local PageKind and then picks side margins. Actions 13 to 16 get fixed values of 0.79 and 0.74. Markdown reads the markdownPageMargin keys, QV pages get zero, and everything else reads the marquentPageMargin keys. setUpPage also builds the Markdown style from defaults and the current device, and it builds the header and footer from defaults. The page size argument to createPDFWithHTML is ignored outright, which the header comment says plainly.

The root problem is that these decisions are split between the converter and its caller. The exporter already works out margins, and it does so after reading the source. One comment there points out that reading an RTF stores that document's own margins, so the order matters. The converter then reads the same keys again on its own, out of sight. It also pulls in device and type-identifier headers just to decide things that belong to the export request. Any test has to seed a defaults object instead of stating the layout directly.

My plan is one value object, a PDFPageSetup. It holds the page kind, page size, margins, side margins, paper colour, Markdown style, and the header and footer setting strings, plus an isQV() helper. It gets filled in once, before the converter is built. The other option is to keep passing UserDefaults and just stop reading the standard instance. That still leaves the converter interpreting keys, and the doubled logic remains. A setup struct also lets the caller fill in values from the document instead of from global keys. Those are things like the page values the exporter gets from the source, and the margin choice between browser and listed Markdown. The constructor and createPDFWithHTML change to take the setup in place of the margins, the unused size and the file type. The defaults field comes out of the environment, and fileType() gives way to a pageKind() accessor.

There are edge cases. PDFSourceHTML::prepare can change the margins; the comment says a QV body style replaces them. So I copy the setup and overwrite its margins with source.margins before building the converter. Otherwise the print call would use margins that are no longer true. Paper colour and header/footer settings become optionals, passed through unchanged to prepare and to a fromSettings call on PageHeaderFooterSettings. That call probably has to be added, because today only fromUserDefaults exists. QV pages still skip the settings-driven header and footer and still read them from the page after load. The header and footer drawer now takes its side margins from the setup.

In other files, PDFExporter takes on the rules that are leaving. It maps DocumentKind to the page kind, picks the page size, chooses the Markdown or general margins, and applies the legacy-action side margins. That last check probably goes through a helper in ExportNaming rather than the raw 13–16 range. It also builds the Markdown style with a tablet flag passed in by the caller. The exporter needs its own optional defaults pointer now that the environment no longer carries one. Every other caller of createPDFWithHTML has to be updated, and so do tests that use fileType() or pageSizeFromDefaults.

Tests should build a setup by hand and check the outcome. pageSize(), pageMargins() and the header margins should return exactly what was passed in. The rich-text template should get the given side margins. A QV kind should leave header and footer empty until the page supplies them. Margins rewritten by prepare should be the ones used for printing. On the exporter side, there should be checks for the legacy-action side margins, browser versus listed Markdown margins, and the kind mapping. Those exporter tests should seed defaults directly.